The AVX2 and AVX-512 resampling kernels only build correctly with GCC. Under clang, including the shared kernel file inside the GCC target regions does not enable those instruction sets for the kernel functions and their lambdas, so the intrinsics fail to compile or inline. Clang builds should produce the same AVX2/FMA and AVX-512 kernels as GCC builds, with no GCC-only warnings.

Right now the file wraps two inclusions of output/ResampleKernels.inc, one in namespace resample_avx2 and one in resample_avx512 with RESAMPLE_AVX512 defined, in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. GCC applies the target to every function in the region. Clang probably does not honour the GCC target pragma that way; it takes the instruction set only from a target attribute on each function. Without it, AVX2/AVX-512 intrinsics in the kernels are rejected or can't be inlined. The AVX-512 block also suppresses `-Wmaybe-uninitialized` through `#pragma GCC diagnostic`. That exists for GCC 12 reporting its own intrinsics, and it has no purpose under clang.

I could put a target attribute on each kernel function, but that would clutter the shared .inc file, and lambdas would have to be handled one by one. `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` covers the whole region, lambdas included. So under `__clang__` I use it with the same feature strings, and GCC keeps its current pragmas. The diagnostic push and pop become GCC-only. The push and pop pairs must stay nested in the right order on both compilers. A test should build with clang and GCC and check that both kernel sets compile and give the same results as the scalar path on AVX2 and AVX-512 hardware.